The left and right side panels each draw their framed groups (a filled, rounded frame with inset contents) with their own copy of the ImGui mechanics. The left panel has a private frame class; the right panel's `draw_group` repeats the same work inline. This reaching into ImGui internals is duplicated, and the two copies already differ in how they split draw channels and how they end the frame. I want one shared group frame that both panels use, so that fixes land in one place. Each panel's groups must keep their current size and look.

Right now `draw_group` in the right panel does everything itself. It takes the window and its draw list and calls `ChannelsSplit(2)` on the list directly. It narrows `ContentRegionRect.Max.x` and `WorkRect.Max.x` to `top.x + GROUP_MARGIN_X + inner`, indents by `GROUP_MARGIN_X` and draws the heading and contents. It then takes the bottom as the cursor's y, less `GROUP_ITEM_SPACING`, plus `GROUP_MARGIN_Y`. After that it restores the rectangles, paints `GROUP_FILL` on channel 0, merges, and leaves a zero-height `Dummy` of full width at the bottom. The left panel's `GroupFrame` reaches the same inner right edge (`origin + width - GROUP_MARGIN_X`). It differs in three ways: it uses its own `ImDrawListSplitter`, it wraps the contents in `BeginGroup`/`EndGroup`, and it takes the bottom from the group's item rect plus the margin. So both panels hold the same "narrow the work rect, split, paint behind, restore" logic. Only the right panel splits through the draw list's built-in splitter, which I think could clash with anything else that uses those channels inside a group.

I'll move `GroupFrame` into a shared widget header and have both panels use it. I won't pick one way of finding the bottom and force it on both, because that would move the right panel's frame edges. The frame takes a choice of bottom instead: the group's extent, which is what the left panel does, or the last row's cursor position less item spacing, which is what the right panel does. The left title group asks for the extent and `draw_group` asks for the last row. The frame also has to hand back the inner width, since `contents` still receives it. I'm keeping the frame as an RAII object in its own scope. That way the heading and contents sit inside it, and the `ItemSpacing` push and `PushID` still wrap the whole group. The subtraction of `GROUP_ITEM_SPACING` relies on that pushed spacing being in force when the frame closes.

Some edge cases need care. The width must stay clamped to at least 1 when the region is narrow. The work and content rectangles must always be restored. The cursor must end below the frame so the next group starts in the right place. The left panel's old `Dummy` had real height while the right's was zero-height after moving the cursor, so I need to confirm the shared one leaves layout the same for the right panel. Once neither file touches `ImGuiWindow` directly, both can drop `imgui_internal.h`. The left panel's section comment also needs updating, since only its labels are left there.

A test should draw a group in each bottom mode with known contents. It should check the frame's rectangle against the bottoms the old code computed, and check that the inner width equals the full width minus twice `GROUP_MARGIN_X`. It should confirm that the work rect is back to its earlier value afterwards and that the next item starts at the frame's bottom.